When generation runs across several cores, the status display stays blank until one of the workers has reported progress. While each worker is still reading its copy of the data, the user sees nothing and cannot tell the run has started. The display should show, from the first poll, that the cores are starting and loading their data. Once a leader exists, the usual progress line and unplaced-sessions count should follow as they do today.

In GenerarEnTrabajadores the parent picks a leader among the workers, the one with the fewest sinColocar, and only writes the progress text when lider >= 0 and the host has a screen. Before any worker has reported, lider stays negative, so nothing reaches Rotulo::TextoGen. That covers the whole start-up, when every worker is still loading its data. I'll keep the screen check on its own. I'll hold the leader as a pointer that may be null and build one of two texts: the existing SNucleosProgreso line when there is a leader, and a new SNucleosEmpezando line saying each core is reading its copy of the data when there is none. Both pass through TextoFormateado, so the new string needs a translation entry like the others, which I still need to check.

The ultimoTexto comparison still keeps the label from redrawing on every poll. When there is no leader there is no count to show, so SinColSes is updated only when t is non-null, and nothing is dereferenced. A test that stops the run at the parent's first poll, like the new PararDetieneATodosLosTrabajadores, exercises this no-leader path. It should also show that all workers stop, none is left running, and the temporary data copies are removed.